Lines sent to a trace file sit in the file consumer's buffer until some later message or a fork pushes them out. A process that logs one line and then goes quiet, or that hangs, leaves that line missing from the file, which is exactly when the log is most needed. Buffered lines should reach the file within a fraction of a second even if nothing else is traced. This must hold after a fork and must not disturb shutdown. Debug-level lookups should also stop competing for the controller's lock.

Today `TraceControllerImpl::Dispatch` takes the class-level lock and hands the message to consumers newest first, returning as soon as one accepts it. File consumers buffer what they write. The only explicit flush in this file is in `BeforeFork`, which walks `consumers_` and calls `Flush` on each `FileConsumer`. So a line written to an otherwise idle process stays in memory indefinitely. Nothing on the message path can fix that, because the problem is precisely that no further message arrives.

That leaves a background thread. I'll add a small `Thread` subclass that waits on a `Semaphore` with a 200 ms timeout and calls a new `FlushFiles` on the controller each time the wait times out. Signalling the semaphore in its destructor ends the loop, and the destructor then joins. `FlushFiles` takes the lock, checks that the controller is still alive, and flushes every `FileConsumer`. `BeforeFork` can reuse it. That call happens while `t_forkLock` is already held, so I rely on the class-level lock being recursive, and I need to confirm that. I only start the thread when it is useful. `ConsumersChanged` records whether any file consumer exists, and `StartFlusherIfNeeded` creates the flusher under the lock when one does. If `Start` fails, it deletes the flusher and clears the pointer, so a later attempt can retry.

Shutdown order matters. The flusher takes the lock itself, so the destructor must delete it before taking the lock, or the join would deadlock. After that the destructor takes the lock, removes all consumers, and clears a static `s_alive` flag while still holding it. A thread that was already blocked on the lock, whether in `Dispatch` or `FlushFiles`, then sees the flag false and returns without touching members. The constructor sets the flag once the fork handlers are registered.

Fork needs its own handling. The child inherits the `flusher_` pointer but not its thread, so destroying that object there would wait forever on a thread that isn't present. I'll split the single `AfterFork` into a parent handler, which just releases the lock, and a child handler. The child handler nulls `flusher_`, leaking the object deliberately, and then releases the lock. It returns early when `t_forkLock` is null, meaning no controller existed at fork time. To get a flusher running again in the child, `Dispatch` calls `StartFlusherIfNeeded` after the consumer loop. The loop therefore has to `break` rather than `return` when a consumer accepts the message.

With a thread grabbing the lock every 200 ms, `DebugLevel` shouldn't take it too. `debugLevels_` is built in the constructor and never changes afterwards, so I make it `const` and the method `const`, and drop the lock. While I'm there, I'll return 0 for an empty key. I'll look up a key without a sub-key directly, and build the `key::subKey` string only when a sub-key is present.

For tests, I'll remove all consumers, add a file consumer in a temp dir, trace one line, and then poll the file with short sleeps and no further messages until the line shows up. Afterwards I'll remove the consumers so later tests start clean. The broken-file test should still pass with unopenable paths. `Thread::Start` is now reachable from many dispatching threads, so concurrent starts of one thread object probably deserve their own check as well.